Replacing a file whole, whether through the atomic file-replace helper or the file print device, creates a fresh temporary and renames it over the target. The replaced file loses its mode and group, so permissions change on every save, and a read-only target gets silently overwritten. Replacements should keep the old file's permissions and refuse read-only targets.

Today PXAtomicFileReplace::begin picks a name from ".tmp", steady-clock ticks and a counter, and opens it through openFileStream with "wbx", trying up to 16 times. The print device uses mkostemp instead. Neither copies the target's mode or group, and the rename writes the folder, not the file, so a read-only target gets replaced anyway. I am moving creation into a shared platform helper that makes the temporary exclusively and gives it the target's mode, and its group where allowed. Both callers will also check unwritableFileReason first. That helper returns a descriptor, not a FILE*, so PXIOFileStream needs a way to take one over. I give it an adoptForWriting that sets up the path with mode "wb" and calls fdopen. Only once fdopen succeeds does it release ownership. On failure the descriptor stays owned and gets closed, and the caller unlinks the temporary.

The header only needs a forward declaration of platform::FileDescriptor. kMaxTemporarySuffixBytes now forwards to the platform constant. Tests should pin down three things. A replaced file keeps its mode. A read-only target yields FileReplaceFailed at begin. A failed adopt leaves no temporary behind.